The synth's voice oscillator code cannot be built or used without the whole plugin audio processor. It reaches into the processor for oscillator parameters, the FM filter setting, the per-slot mixer parameters and the oscillator meters. This ties the synth engine to the plugin layer. You cannot construct a voice's oscillators for a test, an offline renderer or another host without a full processor. The oscillators should depend only on the synthesiser and its settings, and still read the same parameters and feed the same meters as today.

Right now VoiceOscillators keeps a reference to RyxAudioProcessor and pulls everything through it. It reads processor.oscParameters for the FM filter selection in updateFmFilters and for the per-oscillator values in writeFmInput. It reads processor.getOscMixerParameters(slot) and processor.oscillatorMeters in meterAndRoute. The constructor takes the processor, the synth and a PropertySet. Because of this, the synth folder includes plugin/RyxAudioProcessor.h, which is the wrong direction for the dependency.

The synth already owns the state the voice works on, so it makes sense for it to expose the parameter bindings too. I'll take the bundle from synthesiser.getParameters() once in the constructor and store it as a parameters reference next to synth. After that, oscillators[i], mixer(slot) and oscillatorMeters read from that bundle. The processor would fill the bundle in through something like bindSynthParameters before it creates any voices, since voices are built after all parameters exist. I could instead pass the individual parameter arrays into the constructor, but RyxVoice, SynthBlockControls and the filter and modulator helpers all need overlapping pieces. One shared bundle on the synth means no constructor needs anything beyond the synth to reach its parameters.

The meters are probably held as pointers in the bundle, so I dereference them. That means the processor has to bind every meter slot before audio runs, or this will crash, so I need to check that the binding covers all 2 × numSlots entries. I also include core/PeakMeterDSP.h directly, because the processor header used to bring it in. RyxSynth.h replaces the processor include. The FM cutoff logic stays the same: setting minus one indexes fmFilterCutoffs, and any value outside that range falls back to openFmFilterShare times the sample rate.

RyxVoice has to construct oscillators with (synthesiser, settings), and the processor constructs RyxVoice without *this. A test should build a RyxSynth with bound parameters and no processor, render a block, and check two things. First, FM filter settings 0 through 3 give the expected cutoffs. Second, the oscillator meters for each slot and channel receive the rendered samples.